The temporary procedure that moves a clone's generator is written out by hand in the clone code's own SQL helpers. Other schema objects (the synchro history, the journal, the trigger and fill procedures) are now described in one shared replica catalogue. The generator-moving procedure, and the statement that drops it, should come from that catalogue too. That way there is a single definition of every replica object, and tests and tools can build exactly the same procedure.

Right now moveGenerator builds the procedure from sql::updateProcedure. That helper emits "create procedure R$Update" plus a dummy return column, bigint in dialect 3 and integer otherwise. Both dropLeftoverUpdate and the cleanup after a run execute sql::kDropUpdate. Because this text is private to the clone SQL helpers, the leftover-procedure test has to hand-write its own R$Update body. That copy can drift from the real one. I am moving the definition into replica::catalogue as generatorMoveProcedure, with the same generator name, increment and dialect arguments, and naming the procedure through kGeneratorMoveProcedure. Locally I build the drop statement from that name, so the name lives in one place. Then I delete updateProcedure and kDropUpdate from the sql helpers.

kRunUpdate and kCountUpdateProcedures still name R$Update / 'R$UPDATE' literally. I need to check that the catalogue constant matches them, or the leftover check and the run would look for a different procedure. The 64-bit refusal path does not change. The leftover test should create the stale procedure through generatorMoveProcedure with an increment of 1000. It should then confirm that the update drops it without running it, so the generator moves only by the intended amount.